The hot-plug filter decides whether a udev hidraw device belongs to the instrument (vendor 0x1A86, product 0xE429). It judges either by the parent HID device's HID_ID or, when the parent has already gone from sysfs, by the node's device path. That logic sits in an anonymous namespace inside the hot-plug monitor, so nothing tests it. I want it covered by unit tests. Both ways of judging must accept only a device whose vendor and product both match, and must not take the HID device itself for its hidraw node.

Today the hot-plug monitor has two private helpers. isInstrumentHidId splits a HID_ID such as "0003:00001A86:0000E429" on colons, insists on three parts, and compares the hex vendor and product with kVendorId and kProductId. isInstrumentDevPath runs a regular expression over the device path. It looks for a "BBBB:VVVV:PPPP.NNNN" segment followed by "/hidraw/" and compares the captured vendor and product. isInstrument falls back to the path check when no parent with the hid subsystem is found, and classify uses the path check on "remove" when the node is not in instrumentNodes. These are the cases where a wrong match would quietly drop or invent an instrument, and no test reaches them.

I will move both helpers, together with the IDs, into a small instrumentmatch unit with its own header. Then the monitor and the test both call the same code, and the test does not copy it. The path helper will take a QString instead of a const char*. The monitor converts with QString::fromUtf8 at its two call sites, and the test can build paths as QStrings. The monitor no longer needs QRegularExpression itself. The test file does need it, and it probably arrives through another include, which is worth checking.

The test is data-driven on the kernel's name of a HID device. It covers the instrument itself, the same vendor with another product, another vendor with the instrument's product, and an unrelated mouse. From each name it builds a HID_ID with the zero-padded eight-digit fields and a full devpath ending in "/hidraw/hidraw0". Both checks must agree with the expected answer. It also checks that the path of the HID device alone, with no trailing "/hidraw/" segment, never counts as a match.